The parameter-list formatter behind method headers still builds engine terms by hand and hands them to the old line-emitting helper, while every other generator now writes through the `Out` writer straight to the run's output. That helper and its siblings are going away, so method headers would stop building. I want the parameter list to be written by the same writer as the rest of the header, with identical text and alignment. Continuation items should still line up one column past the header, and the margin should return afterwards. A failed write should still make the header fail.

Today `format_param_list` takes the `Run` and builds a `Term` list of margin lines. The first line holds the header and the first item. The second line carries a Before of `step`, which is the header length plus one. The last line carries an After of `-step`. An empty list goes out as one plain line, and a single-item list as one margin line with a Before and After of zero. The whole list goes to `emit_lines`, and `emit_method_header` then opens `{` through a separate, fresh `Out`. Since `emit_lines` is leaving the host-interface header, this is the last caller I have to move.

I'll make the function take an `Out&`. I'll reuse one `Piece` vector: it keeps the header only for the first item and is cleared for later items. Each line then goes out with `out.pieces`. For the margin I'll use `out.shift(step)` before the second item, and `out.shift(-step)` after the loop when there is more than one item. That should leave the margin where the old After did, with the undo probably folded into the Before of the `{` line. I'll check that `shift` accumulates as I expect.

I won't rebuild terms and feed them to `Out`, because the point is to drop the term path. `emit_method_header` will own a single `Out` and call `format_param_list` on it, then open `{`. Its result is then `out.ok()`, and because `Out` calls return early once `ok_` is false, a failed parameter write still stops the brace and fails the header.

The edge cases are:
- empty items, where the header and tail go on one line;
- one item, which needs no shift;
- two items, where the second line both shifts in and is the last.

A test against the capture should pin down the exact lines and indentation for zero, one, two and three parameters, with and without a throws clause. It should also check that the line after `{` sits at the header's margin plus the block step. A second test should set `fail_writes` and confirm the header reports failure.